Several test files repeat the same try/catch block to capture the int error code that a fatal call throws. The boilerplate makes the tests long and hides what each one checks. The tests should capture that code in one short, shared way.

Right now the coincident-abscissas check in the spline test declares `int code = 0`, then wraps `t.SplineValue(1, -9999, -9999, same, ya, lo, hi, y2, 3, v)` in a try block and copies the caught int into `code`. The station-file and meteo-section tests use the same pattern around `ReadStepData` and `Interpolate`. I am adding one inline helper, `ErrorOf`, to the test support header next to `WithThreads`. It takes a `std::function<void()>`, runs it, and returns the thrown int, or 0 when nothing is thrown. A macro would also work, but a function with a lambda is typed and easier to read.

With the helper, the variable in this test can be `const int code` set from a lambda. Nothing else changes. Stdout is still captured around the call and must be empty. `ExpectFatal` still checks code 82 and the "for the 1-D-Splineevaluation are the same!" text. If the function returns normally, the result is 0, the same as the old default, so `ExpectFatal` still fails in that case. The helper catches only `int`, as the old blocks did, so any other exception still fails the test.